The GOST engine is not reliable when used from several threads. The cipher and digest NID lists are built lazily inside the list callbacks, so concurrent lookups can read a list while another thread is writing it. The guard against binding twice is a plain check of a key-method pointer, so two threads binding at once can both get through. A failed binding can also leave the engine unable to bind again. I want exactly one binding per process at a time, concurrent bind attempts settled cleanly, and the engine able to bind again once it has been freed.

Today `gost_ciphers` rewrites `cipher_nids` on every list request, and `gost_digests` builds `digest_nids` the first time it sees `digest_nid_count` below zero. These callbacks run whenever OpenSSL asks the engine what it offers, and that can happen on any thread. So one thread can be writing the arrays and the count while another reads them. `gost_engine_destroy` sets the count back to -1, which reopens the same window after a rebind. Binding relies on `bind_gost` refusing when `ameth_GostR3410_2001` is non-NULL and on `zv_ge_init` refusing when `pmeth_GostR3410_2001` is non-NULL. Those pointers are only set partway through binding, so the check and the claim are separate steps with a race between them.

The lists are cheap to compute and do not change while the engine exists, so I will fill both during binding, before OpenSSL shares the engine, and have the callbacks only read them. `digest_nid_count` can then start at zero and return to zero in destroy, which removes the -1 sentinel. For "one binding at a time" I want an explicit `bound` flag, tested and set under a lock. I will create the lock once per process with `CRYPTO_THREAD_run_once` and never free it, because destroy can run late and still needs it. Claiming with 1 succeeds only when the flag is clear. Releasing with 0 always succeeds.

I considered holding the lock for the whole bind and destroy, but that is the wrong shape. OpenSSL takes its own engine lock around engine calls and destroys engines under that lock. If I held my lock while calling `ENGINE_set_*` or `ENGINE_free`, I would risk a lock-order inversion with OpenSSL's lock. So the lock covers only the flag. Binding runs after the claim has been won, and destroy releases the claim as its last step, after everything has been torn down.

Failure paths need care. When a bind fails after the destroy function has been installed, freeing the engine will run `gost_engine_destroy`, and that releases the claim. In that case `bind_gost` must not release it as well, or a second binder could claim while the teardown is still running. When the destroy function was never installed, nothing else will release the claim, so `bind_gost` has to. I will tell the two cases apart with `ENGINE_get_destroy_function`. In `zv_ge_init`, a bind failure now frees the engine on its own path and returns 0. A failure in `ENGINE_add` or `ENGINE_set_default` frees the engine, which destroys it and gives the claim back. Its old pmeth check goes away, because the claim now covers that case. The id check stays first, so a call with a foreign id never touches the claim.

The shared state that binding fills has to follow the same rules. The parameter store gets its own lock and keeps every value it has ever held, so a returned pointer stays valid while another thread sets a new value. The GOST and ZVGE error library numbers are taken through `CRYPTO_THREAD_run_once`. The Grasshopper ciphers are created lazily through a shared helper and cleared on destroy. The other cipher and digest constructors probably need a similar review.

Tests should cover these cases. Two threads call `bind_gost` or `zv_ge_init` at once, and exactly one succeeds. A second `zv_ge_init` fails while the first engine is alive. After the engine is freed, binding succeeds again. A bind that fails early, before the destroy function is installed, leaves the claim free. Many threads query the cipher and digest lists concurrently and all get the same full lists. After destroy and a rebind, the digest count matches again.